When korvane-update-run executes an update in an interactive terminal, the progress output should behave like a normal terminal progress indicator. For each line it should rewrite a single status line in place, showing the current line number, the total, the line's number and the elapsed time. When the update ends, the summary should start on a fresh line instead of being mixed into the progress text. This behaviour is not covered by any test today, so a regression in how progress appears to operators at a terminal could go unnoticed.

The test class runs the tool through a small `start`/`run` pair that always launches `m_program` with the given arguments and environment. It collects the exit code and output into an `Outcome`. That works for the cases where output is piped, such as the structured event stream the previous test checks. It cannot exercise terminal behaviour, because with QProcess stdout is never a tty. So whatever the tool does when it detects a terminal goes untested.

To get a real terminal, I wrap the invocation in script(1), which allocates a pseudo-terminal. `-q` keeps its banner quiet, `-e` propagates the child's exit code, `-c` passes the command, and `/dev/null` discards the typescript file. Rather than duplicating the start/wait/error logic, I give `start` and `run` an optional `program` argument. It defaults to an empty QString, and when empty it falls back to `m_program`, so existing callers are unaffected. The command string quotes `m_program` in single quotes, which is probably fine because the build path shouldn't contain a quote.

The test registers an update "Loja" with two INSERTs and runs it with `--usuario ADM --executar <idupd>`. It first asserts exit code 0 and prints stdout and stderr on failure. For each of the two lines it expects a carriage return followed by "Loja: linha N de 2 (nº X) M:SS". X comes from `r.numbers`, and the time is matched loosely as digits, colon, two digits so timing doesn't make it flaky. For the end of the run it expects a carriage return, optionally a newline, then "Loja: atualização concluída (2 linha(s), ". The optional `\n` allows for the pty's output processing, since it may turn newlines into CRLF. Finally the target table must hold rows "1,2", the same check the previous test ends with.

The tool side still needs a look: it has to detect a tty and emit exactly these CR-prefixed strings. script must also be present on the test machines. It may be worth checking that the portuguese text and the accented characters survive the pty's encoding.